Sanitized file names can still end in a dot, or a dot followed by a blank. The trailing dots and blanks are cleared before the name is shortened to its byte limit, and only blanks afterwards. Systems that drop trailing dots and blanks themselves could then make two distinct names collide. The final name should never end in a dot or a whitespace character.

Today `NFileName::sanitize` strips leading dots. It then chops trailing dots and plain spaces in a loop and prefixes reserved device names. Last, it runs `normalized(strSafe, nMaxBytes).trimmed()`. The trouble is the order. `normalized` shortens a long name to fit the byte limit, and the cut can land just after a dot, or after a dot and a blank. `trimmed()` removes the blank but leaves the dot. A name like 198 'a's, then ". ", then a run of 'b's can come out ending in "a." instead of plain 'a's. Separately, the loop only treats a literal ' ' as a blank, so other whitespace at the end survives it.

I'll pull the stripping into a small local helper that chops trailing dots and any `isSpace()` character, and apply it both before the reserved-name check and after `normalized`. That replaces `trimmed()` at the end, so I should check whether leading whitespace is still handled somewhere earlier. A test row should pin down the cut-after-a-dot case, so that it yields exactly 198 'a's. The existing long-name rows, where the extension is kept, should still pass.